The helper functions for archive text conversion in the archive_detail namespace carry a leading underscore, even though tests and serialization code outside the header call them directly. They should be renamed without the underscore, and every caller should be updated to match, so the names show they are part of the helper interface and not private internals.

The archive_detail helpers, such as _parseInteger, _parseDouble, _classicStod, _doubleText, _fixedText, _integerText and _classicCLocale, are called by name from outside their header. The ParamItemRecord and Parameter load functions use _parseInteger, _parseDouble and _checkClassVersion, and the tests call several of them directly. The leading underscore makes them look private, yet they are in fact used across files. I plan to drop the underscore from the conversion helpers and from checkClassVersion. The string loaders such as _loadString keep their current names for now.

This is a rename only, and nothing about what is parsed or written changes. In this test file that means the integer checks call archive_detail::parseInteger and still expect the same values and the same boost::bad_lexical_cast for "+-5", "0x10" and similar texts. The existing assertions already pin down that behaviour stays the same. Every other caller of the old names still needs a look so the build stays intact.